The simulator agreement tests loop over every simulated recorder type. They check that the program agrees with the simulated recorder on the information image CRC, register names, recorded byte counts, download plans and kept ranges. Some simulated types exist only so their own commands can be exercised. Their information image, RAM and memory borrow another type's layout. Those types make the agreement tests fail or report nonsense, because nothing real stands behind their images. The agreement tests should cover only types whose images are faithful. The connect-sequence test over a pseudo terminal should do the same, so these command-only types can be added to the simulator without breaking the suite.

Every agreement test here iterates sim::SimTypes() and, for each type, builds a TRecorderSim and compares it with the program. TheProgramChecksTheRecordersImageCrc, TheProgramNamesEveryRegisterTheRecorderFillsAsTheRecorderDoes, TheProgramCountsTheRecordedBytesFromTheAddressRegisters, TheProgramPlansTheDownloadAsTheRecorderSendsIt and TheProgramReadsTheRangesTheRecorderKeeps all trust that the simulated image, registers and memory layout are what the real recorder of that type would hold. For a type simulated only for its commands, with a layout borrowed from another type, that premise is false. The program, which knows the real type, will rightly disagree with the simulator.

I want to mark such types in the simulator's own table rather than keep a list of numbers in the tests. TSimType gains a FaithfulImages member that defaults to true, so every existing row keeps its meaning and only the command-only rows need to set it false. Hard-coding type numbers as exclusions in each test would drift as types are added. It would also hide the reason, which belongs with the type description, and a comment on the field records it.

Each loop then skips rows whose FaithfulImages is false, and does so before any firmware loop or recorder construction. In the download-plan test the check has to come before the special case that adds firmwares 6 and 8 for type 16. That ordering doesn't matter for type 16 itself, because it stays faithful unless its row says otherwise. Other tests that take a layout from SimTypes() need the same guard, such as TheRestOfTheConnectSequenceAgreesWithTheRecorder in the serial link tests. The identification test over a pseudo terminal probably should still cover every type, since identification is exactly what the command-only rows are there to answer. Any other test walking SimTypes() still needs a look.

What the suite should pin down is that the agreement checks still run for every faithful type, with no silent drop in coverage. The command-only types should stay reachable by the tests that exercise their commands.